The "Редактор отчётов" button on the search window's toolbar does nothing useful today. It is built in the same loop as the other placeholder buttons. It should open the current user's page in the report service in the browser, and only for users who hold right 12. If no report service address is configured, the user should be told, offered the settings window, and stopped if it is still missing. If the service does not answer its ping, or cannot be reached, the user should get a clear message instead of a dead link.

Right now buildMenus makes the report editor action in the same loop as the other not-yet-wired toolbar buttons. Each of those goes through addItem with the trailing true argument and has no handler attached. So clicking "Редактор отчётов" does nothing. The only place the form opens anything externally is openHelp, which calls QDesktopServices::openUrl directly. A test cannot observe that without a real browser launching.

I'll take the report editor out of that loop and create its action on its own. It still goes through addItem, but without the trailing true, and its triggered signal is connected to a new public OpenReportEditor slot. The slot first bails silently unless m_dm exists and userHasFunction(12) holds. Then it checks DefReportMNSUrl. If the address is empty it warns "Не определён путь к сервису отчётов." and calls ShowOptions. It carries on only if settings were saved and the address is now non-empty. The form doesn't own the options dialog; the workstation does. So rather than emitting optionsRequested and losing the result, I'll expose a std::function<bool()> ShowOptions that the workstation sets to its own ShowOptions.

Once an address is known, I call PingReportService from a new ReportService header, wrapped in runBusy so the UI shows work in progress. I pass it the base URL and the CA file read from the DMTv settings section. A non-empty error means the request itself failed, and that gets the "Ошибка доступа к сервису отчётов." error with the details appended. An answer that isn't the online reply gets the warning telling the user to check the path in settings. Only on success do I build the address with ReportEditorAddress(base, UserId()) and open it. Keeping the ping and the URL building outside the form keeps the form thin.

To make the opening testable, I'll add a std::function<void(const QUrl &)> OpenUrl. The constructor defaults it to QDesktopServices::openUrl, and openHelp uses it too, so a test can capture URLs instead of launching programs. The test should run a local httplib server on loopback and work through four cases. With an empty address it expects the undefined-path message and nothing opened. With a live ping it expects no dialogs and exactly one URL: base plus "InspectorLogin/get/" plus the user id. With a failing ping it expects the not-responding warning and no new URL. With the server stopped it expects the access-error message prefix. At the end it restores the empty report address.